The two threshold settings, TARNWICK_VAD_THRESHOLD and TARNWICK_ENERGY_THRESHOLD, are read with the host's current locale. When a host application has switched to a locale whose decimal point is a comma, such as German, a value like "1.5" stops at the dot and the setting quietly comes out wrong. These variables should always use '.' as the decimal point and otherwise read numbers the way the "C" locale does, whatever locale the host has set. The config tests should prove this under a decimal-comma locale where one exists, and otherwise skip.

Today load_configuration turns both threshold variables into floats with std::atof. atof follows LC_NUMERIC, so after a host calls setlocale with de_DE.UTF-8 or German_Germany.1252, "1.5" reads as 1 and "0,5" reads as 0.5. The library then reads its own configuration differently depending on a global it does not own. The config code will call a platform helper, c_locale_atof, which reads the text as atof does in the "C" locale. The test file must then show that this helper really behaves that way.

The current VariableTable test builds expected values with std::to_string(float). That output is itself locale-dependent, because it goes through printf, and it is padded to six digits. Under a comma locale the expectations would break even if parsing were correct. I'll add a small shortest() helper built on std::to_chars. It always writes '.' and gives the shortest round-trip form, so the expected strings become literals like "1.5", "-0.25" and "0.0025". That reads better too. The integer fields can stay on std::to_string, since integers have no decimal point.

I want the threshold rows checked twice, once in the default locale and once under a comma locale, without copying the table. So I'll pull the loop that sets test_env::vars, calls load_configuration(500, 30000, test_env::lookup, 6) and compares field() into an expect_variables helper. The threshold rows go into a shared threshold_cases vector. I'm adding two rows to it. "0,5" must give "0", which proves the comma is not taken as a decimal point. " 2.5e-3 or so" must give "0.0025", which covers leading blanks, an exponent and trailing text.

For the comma locale, a DecimalCommaLocale fixture calls test_platform::set_decimal_comma_locale. That helper tries German_Germany.1252 on Windows and de_DE.UTF-8 elsewhere. It succeeds only if localeconv really reports ','. When no such locale is installed, the test skips with GTEST_SKIP rather than failing, because many build machines have no German locale. The skip message says how the build can generate one with localedef. TearDown restores "C" so the locale does not leak into later tests.

The second fixture test pins down that c_locale_atof matches atof in "C" across the awkward inputs. These include whitespace and signs, a bare or truncated exponent ("1e", "1e+"), hex floats and a bare "0x", inf and nan spellings including "nan(7)", overflow and underflow, "1,5", ".", the empty string, and leading junk. I compare bit patterns through memcpy rather than values, so NaNs compare equal and the sign of zero counts. The order matters. I collect results under the comma locale first, then switch to "C" and ask the runtime's own atof for the reference. Measuring against the same runtime avoids baking in platform differences, for example in hex parsing.

Elsewhere, the Windows side of environment reading moves to the wide environment, and the test set_env writes through _wputenv_s. The stress tool's env_lookup is replaced by kws::environment_utf8. These changes are background here; platform.h is now included next to test_platform.h because it declares c_locale_atof. I also need <charconv>, <clocale>, <cstring> and <vector> for the new helpers.